Source formatting across the project has drifted from the house style. Function bodies open their brace on the same line in some files and on the next line in others. Short if/case bodies are jammed onto one line, and some long signatures and conditions run past the column limit. We want every file, including this report builder, to match the formatter's output so diffs stay clean and reviews focus on logic. Behaviour must stay exactly the same.

In this file, ReportBuilder::emitBand has a signature that runs past the column limit. In printBand, the fullWidth condition breaks its four BandKind comparisons at odd places, and the nested ternary that picks the width has its ? columns out of alignment. None of this affects behaviour. The problem is only that running the formatter over the tree would rewrite these lines anyway, and that noise would then land in unrelated changes. So I am applying the formatter's result: wrap emitBand after the y parameter, put the fullWidth expression on its own continuation lines, and realign the ternary arms under widthOverride.

I am deliberately not hand-tuning anything or restructuring logic. I could turn fullWidth into a switch, but that would make a formatting pass into a semantic change. The same pass touches the loader's class tables, the page-band switch and the tests. For this file, the check is that the build output is unchanged and the existing tests still pass. There is nothing new to pin down beyond confirming the formatter now reports no further edits.